The preset browser is slow to open when the preset folder holds thousands of files, because it rescans the folder every time it opens. Loading each preset's text does extra file-system work before the file is even read. Loading should cost no more than reading the file. It should still reject missing files, folders and oversized files.

Today loadText first asks existsAsFile and getSize on the path, then opens a FileInputStream and reads with readIntoMemoryBlock, capped at maximumFileSize plus one. It checks the size a second time because the file could grow between the two steps. On a folder of thousands of presets, each of those path lookups costs about as much as the read itself, so the browser's rescan pays roughly three times over. The read-time check already covers the size limit, so the up-front stat is redundant. I can rely on the stream alone: a missing file fails openedOk, and a folder probably opens but yields no bytes.

I'll read in fixed chunks into a MemoryOutputStream and return empty as soon as the accumulated size passes maximumFileSize. That way an oversized file is refused without reading much past the limit. A test should pin down these cases:
- a missing path returns empty;
- a directory returns empty;
- a file of exactly maximumFileSize loads;
- a file one byte over is refused;
- ordinary text round-trips unchanged.

I'll also add the large-folder preset benchmark to the benchmark program.